The documentation screenshots show bare window contents, without the frame the user actually sees. They also only ever reflect one scale and one light look. I want framed pictures, plus optional HiDPI ("2x") and dark-palette sets of the key windows, so the docs can show the app as people really meet it.

Today TakeScreenshots(folder) writes a fixed set of PNGs. Grab captures each window with grabWindow(window.winId()), which yields only the client area with no title bar or border. To include the frame, I'll grab from the whole screen the rectangle the window system reports as the frame geometry. That rectangle can lag behind, matching the widget's own geometry for a moment, so I wait briefly until the two differ. The progress window was also pinned with move(60, 60); I'll drop that and let the window manager place it. The Files run now gets its own temporary save directory, so that every set of pictures catches a run that downloads. I restore the saved directory afterwards.

For variants I'm adding an optional second argument rather than a separate entry point. The header's default is an empty QString, so existing callers don't change. main must accept three or four arguments and pass args.value(3). With "2x" the run happens at twice the scale. With "dark" I set Fusion and a dark palette. In both cases only the main window, the login box and the progress window are saved, with the variant suffixed to each name. The doc comment has to say all of this.